The test harness's database helper can only run SQL against PostgreSQL test stores. Against a SQLite file it quietly hands the command to the PostgreSQL path, so tests that need to change a SQLite store from outside, as another program would, cannot do so. Tests also have no way to read back a single value, such as a column of a stored score, from either kind of store. The helper should run SQL on both store kinds, read the first value of a query as text, and fail loudly when either step fails.

Right now `TestDatabase::run` forwards every statement to `run_sql(location_, sql)`, and its header comment says it is PostgreSQL only. When `kind_` is SQLite, `location_` is a file name, so that call cannot reach the store. Tests for the newer board features, probably public ids and verified flags, need to change a SQLite database while the server holds it and then check one field. I am keeping `run_sql` for PostgreSQL and adding a SQLite branch that opens the file with `sqlite3_open`, sets a busy timeout of 10000 ms, and calls `sqlite3_exec`. The busy timeout matters because the server may hold a lock at the same moment, which makes this write behave the way another program's would. On failure I take the error message from `sqlite3_exec` when it set one, and fall back to `sqlite3_errmsg` otherwise. I free it, close the handle on every path, and throw `std::runtime_error` with the SQL and the reason.

For reading I am adding `value`. It returns the first column of the first row as text, and "" for NULL or for no row. On PostgreSQL it uses `PQconnectdb` and `PQexec` and requires `PGRES_TUPLES_OK`. On SQLite it does prepare then a single step; both `SQLITE_ROW` and `SQLITE_DONE` count as success, and a NULL column text leaves the value empty. I made the chain of calls short-circuit so that a failed open or prepare never steps a null statement. Finalize and close still run, and both accept null.

The header comment has to describe both store kinds and the new accessor. A test should check that `run` followed by `value` round-trips on both backends, that an empty result and a NULL both give "", and that bad SQL throws with the statement in the message.